A server that accepts a connection and then sends nothing blocks the program indefinitely, because requests have no stall limit after connecting. Transfers that stop making progress should be abandoned. Callers also need a way to fetch a URL's body and status code straight into memory instead of through a file.

Today every request built by new_request follows redirects, sends a fixed user agent, sets a 30-second connect timeout and turns off signals. Nothing limits how long a connected transfer may sit idle. Since requests block until they end, a server that goes quiet after the handshake hangs the caller. I can't use a whole-transfer timeout because it would also cut off large but healthy downloads. libcurl's low-speed limit is the better fit: stop when the rate stays under one byte a second for the stall time. I'll default that to 30 seconds to match the connect timeout, and set it in new_request so every request gets it. The header comment should say so.

I also want an in-memory GET that returns the status code. It should return 0 with an empty body on failure, on a stall, or when no library loads. To make the stall path testable in reasonable time, a setter lets tests shorten the window, and values of zero or less restore the usual 30. The shared loopback server needs a route that accepts a request and never answers. A test should show the call returns 0 with an empty body after a short stall, and the ordinary routes should still give their status codes.